The variable setters treat NaN and infinity inconsistently. init accepts an infinite start value even though a start value has to be a number a solution can hold. lb, ub and init all reject NaN with a bare "value must not be NaN" that does not say which member failed. The wanted behaviour: init refuses both NaN and the infinities. lb and ub still allow an infinity, which means no bound, but refuse NaN. Every error names its member, the same way setValue's error already does.

At present init, lb and ub all call refuseNaN, which throws a ValueError with the generic text "value must not be NaN". setValue and fix instead go through refuseNonFinite, which names the member and rejects NaN and both infinities. A start value belongs with those two, since it is a number the variable takes. A bound does not: an infinite lb or ub is how a variable says it has no bound, so only NaN is wrong there. The real problem is that init uses the bound rule, and that the bound rule's message does not name the setter that failed.

I'll move init to refuseNonFinite with the member "init". I'll replace refuseNaN with refuseNaNBound, which takes the member name and explains that an infinity is the way to give no bound. Constraint::setDual needs the same non-finite check, so I'll put the message-building code in the handle support helper, handles::refuseNonFinite(value, member, what), and have the local refuseNonFinite here pass "value of a variable". That keeps the message format for setValue and fix the same as today. Only the code that builds it moves. Both refusals run before the instance is touched, so the variable stays unchanged when they throw.

The header comment on the Variable setters needs to describe the new split. Tests should check that init with NaN and with either infinity raises "init: ..." and leaves the start value as it was. They should check that lb and ub accept plus and minus infinity and reject NaN with the member-named text. They should also confirm that setValue's existing messages are word for word the same.